Today the terminal only speaks UTF-8 on the serial line. That is a real limit with Japanese devices, which commonly send and expect Shift_JIS (CP932), EUC-JP or ISO-2022-JP; their text arrives garbled and ours goes out wrong. I want the line's character encoding to be selectable, both on the command line and in the settings file, with the command line taking priority. Common aliases should be accepted in any case. An unknown name should be refused before any window opens, with the accepted names listed. --list-ports and --help should report which encoding is in use and where it came from.

Right now the command-line tests cover --port, --settings and --list-ports. The --list-ports report line ends with the line settings and their source, for example "settings 9600,n,8,1 (the default)", and the tests compare it byte for byte. Line settings already have a complete pattern. There is an option and a settings-file entry. An empty entry falls back to the default. The command line wins over the entry. A bad entry is refused with status 2 and names the settings file. The encoding should follow the same rule so people only have to learn one.

The reason for the change is that the pipeline only knows UTF-8. Judging by the neighbouring tests, the link control and receive pipeline are gaining a LineEncoding with ShiftJis, EucJp and Iso2022Jp. The command line is how a person reaches that setting, so it needs its own parsing and reporting. I could have folded the encoding into the --settings string, but that string mirrors the control's Settings property and has a fixed shape. A separate --encoding option, and a separate "encoding" entry read with the same precedence, keeps each piece simple and reports each source on its own.

The canonical names are utf-8, shift_jis, euc-jp and iso-2022-jp. The report always prints the canonical name whatever alias was typed. UTF8, sjis, cp932, Windows-31J, eucjp and JIS are all accepted, and matching ignores case. "shift-jis" with a hyphen is not one of the accepted aliases. The refusal message gives "文字コード「latin1」はありません。" followed by "使える名前: utf-8, shift_jis, euc-jp, iso-2022-jp". The same list appears when --list-ports is also given, since validation comes before listing.

Several edge cases need pinning down. "--encoding=" is refused as needing a name, and the refusal lists utf-8 and shift_jis. Giving the option twice is refused with "more than once", like --settings. An empty "encoding=" entry means the default, so the report ends exactly as before apart from the new suffix. A bogus entry is ignored when --encoding is given, because the command line wins. Without that option, a bogus entry is refused, naming the file. As with settings, the file is read and never written.

Every existing expected report line gains "; encoding utf-8 (the default)". That covers the shared defaults constant and the named lambda in executable_data. When the encoding comes from the entry, the source reads "the setting \"encoding\" in" followed by the file path. I only match up to that prefix and let the existing namesSettingsFile check confirm the path.

The help text has to show the option as "--encoding NAME". It should also state which encoding is in use, so someone checking an alias can see what it resolved to. My test passes CP932 with --help and expects exit code 0, "--encoding NAME" and "Encoding in use: shift_jis (named with --encoding)". Elsewhere, the device tip gains a 文字コード line, and the end-to-end and serial-control tests check actual bytes both ways. Here I keep to parsing, precedence, reporting and refusal.